The width and height fields in the "RunTime Settings" section of the GUI can set any window size. The `set-size` console command refuses a size larger than GL can draw, but the fields skip that check. Typing something like 2000000000 into either field can end the program with an X error instead of being turned down. Both fields should refuse such a size, leave the window as it was, and log the same "set-size-Error: WxH is larger than MxN, the most GL can draw" message the command gives. It should not matter where the size comes from.

Today the only guard against an oversized window is inside the `setSize` console handler. It reads the width and height as signed ints, refuses anything below 1, and compares the result with `Window::getMaximumSize()`. If the size is too large it logs "set-size-Error: …, the most GL can draw" and returns `CommandSet::sizeTooLarge`. Only then does it call `Window::setSize`. The integer fields that `RunTime::display` draws probably pass the typed value straight to `Window::setSize`, so they never reach that comparison. A window the GL context cannot draw ends the program with an X error.

The root cause is that the check belongs to one caller and not to the thing being protected. I could copy the comparison and message into the GUI code. That would give two copies that can drift apart, and any future caller of `Window::setSize` would be unguarded again. I will move the limit check and its log line into `Window::setSize` and have it return nonzero when it refuses. The console handler then keeps only its own parsing and the at-least-1 check. It maps a nonzero return to `CommandSet::sizeTooLarge`, so the command's behaviour and message stay as they are. The GUI fields get the refusal and the message for free, as long as they go through `Window::setSize`. The message text has to stay byte for byte the same, including the `set-size-Error:` prefix, because the command's users already see it. Other callers of `Window::setSize` still need a look, to see whether any of them should act on the new return value.

For edge cases, each field changes only one dimension. The refused size therefore pairs the typed value with the current other dimension: 2000000000x480 from the width field and 640x2000000000 from the height field. 2000000000 still fits in an int, so the test exercises the limit rather than parsing overflow. With no real window in the test, the maximum comes out as 16384 in each direction, and the expected message can name that limit.

The test has to drive the real widget rather than call a helper. I build a GUI context at 800x600, set the window to 640x480, and compute the ID the integer field uses inside the "Engine" window. Then I move the mouse down the window until `HoveredId` matches that ID, click, and confirm the field is active. The field selects its text on focus, so typed characters replace the old value. I type the digits, press and release Enter (mapped through `KeyMap`), and check two things: `Window::getSize()` is still 640x480, and the captured log contains the exact message. Reaching `HoveredId` and `ActiveId` needs `imgui_internal.h`. The test also needs the GUI context and log capture helpers. I run both fields as cases in one loop, destroying the context after each.